The main window class currently both draws the UI and builds all the application machinery: charts, recorder, logging, port choice, registry and startup. Composing the services should move out of the form, so the window is just a view. Tests, including this simulator-driven chart test, should build the app through the new composition root.

Today the test fixture constructs frmMain directly from frmMain::Services, handing it the port, the fake UI, the error log and the clock. That means the form itself wires the recorder, the chart adapters, the action controls and the logging control. I am moving that wiring into a separate application object. It takes the same services, creates the frmMain, and then builds the collaborators around the window's widgets and timers. Once that happens, frmMain no longer accepts Services, so every place that makes a window has to build the application first and take the window from it.

In this fixture I store the application as a member and keep window_ as a reference bound to app_.window(). The member order matters here. app_ has to be declared before window_ so it is constructed first, and it has to come after port_, ui_, errorLog_ and clock_, because those are passed in by reference or pointer. The existing declaration order already satisfies this. The simulator start and the call to port_.setCommPort(1) in the constructor body stay the same. The tests should still drive the charts exactly as before. What they need to pin down is that the window reached through the application keeps working the same way as one constructed directly.